When a form previews a report, nothing opens today: the preview just validates the logon and the parameters. Users need to actually see the rendered invoice or quotation in a viewer window, from which they can print it or save it as PDF. Headless test runs need to observe that a preview happened.

The UiHost interface covers message boxes, SendKeys, popup menus, StartProgram and the mouse pointer. It has no way for the report engine to hand a rendered report to the screen. The engine's Report::preview checks the logon and that every parameter field has a value, and that is all it does. Now that the engine will render text, HTML and PDF output, it needs a host entry point to open a viewer. I will describe the preview as a small struct carrying the title, the window style passed as Preview's sixth argument (0x01CF0000 means overlapped, sizable, opened maximized), and the three file paths. The new UiHost method takes that struct.

I give the method a default body that does nothing, instead of making it pure virtual. A host without windows may then just ignore previews, and existing hosts keep compiling. The viewer is modeless, so the call returns right away.

HeadlessHost overrides the method to record each preview and exposes the list, so tests can assert the title, style and paths. The engine also has to include ui_host.h and call the method after rendering.